The Japanese messages about a missing game font use awkward wording: 描く ("draw") for displaying text and 収まり for how text fits. Reword them in more natural, standard terms so a user understands the warning and the error, while keeping the same meaning and the same conditions.

checkGameFont builds one base sentence saying the Japanese font kGameFace is not installed, and names the Debian package kGameFacePackage. If QFontDatabase reports no Japanese families at all, it returns an Unexpected with a suffix saying the screen text cannot be 描けません. Otherwise it returns a GameFace whose text says it will draw with the first available Japanese family, japanese.front(), and that the 収まり of the text may differ. The logic is fine. The problem is word choice: 描く reads like painting rather than showing text, and 収まり is vague. I replace them with 表示できません / 表示するため and 配置, which are plain UI wording.

I leave the shared missing prefix, the branching and the fallback choice as they are, and change only the two suffixes. The display-error messages elsewhere are getting a similar plain-language pass, so the tone stays consistent across the start-up checks. If any test compares these strings exactly, it needs its expected text updated. Such a test should pin both branches: the empty-family error and the fallback message naming the substitute family.